The two height-reduction transformations between the tangent-plane frame (X0/Y0 with ellipsoidal height) and the projected XY-with-height frame each carry their own copy of the same steps. Each one checks readiness and undefined coordinates, computes the offsets from the tangent point, evaluates the normal-section radius, and rebuilds the scaled point around X0/Y0. The only difference is which way the scale factor goes. This duplication makes the two directions easy to drift apart and hard to reuse elsewhere. I want both directions to rely on one shared piece of tangent-sphere geometry, with results unchanged for every input.

Today each TransformPosition reads X, Y and H from the position. It bails out if the transformation isn't ready or any of those is undefined. It then calls a member PlaneOffsets that fills dx, dy and an unused d, and gets a radius from NormalSectionRadius(dx, dy). It applies k = (r + h)/r in the forward direction and r/(r + h) in the reverse, and writes fX0 + k*dx and fY0 + k*dy back. Everything except the factor is identical, and the geometry lives as loose doubles on the transformation class.

I plan to move the geometry into a sphere object reached through Sphere(), with an offsets value type. Then each TransformPosition shrinks to three steps: obtain offsets, compute the radius, ask for the scaled point. The readiness and undefined-value checks move into a PlaneOffsets overload that takes the position and the already-read height and returns false on failure, so both callers share the guard. I keep reading H in the caller because it is still needed for the factor. I considered just extracting a private helper that takes the factor, but that leaves the radius and point maths tied to this class. A sphere type can probably be reused by other tangent-plane code. The unused d also goes away naturally.

Other code has to change alongside this. The class header and the shared base need the new PlaneOffsets signature and Sphere() accessor. The old double-based PlaneOffsets and NormalSectionRadius need a look for other callers before they can be removed. ScaledPoint must add the tangent origin back exactly as before. Tests should pin down that the round trip XY→X0Y0→XY restores the input. They should also check that an undefined X, Y or H, or a transformation that isn't ready, still returns false and leaves the position unchanged. Finally, known points should match the values the current code produces.